In the manifest, a linked-file line whose stored name is written unquoted (for example, file stored/name path) is mistaken for a file object line, because it is not quoted. Such lines should be read as linked files. Only a line that starts with an unquoted numeric id should count as a file object.

The keyword "file" has two meanings in the manifest. One is a linked file, written 'file "stored/name" path'. The other is the file object, written 'file ID "name"'. Today IsLinkedFileLine decides between them only by whether the first argument is quoted. If there are no arguments or the first is quoted, the line is a linked file. Anything unquoted is taken as an object id. An unquoted stored name is therefore misread as an object line, even though object ids are numbers.

I'll keep the quoted and empty cases as they are. I'll add one more condition: an unquoted first token that is not a number also means a linked file. For this I want a small IsNumber helper built on ParseNumberLiteral. It requires no parse error and that the literal consumes the whole text, so a token like "12abc" or "3/x" does not count as an id. This is better than checking for digits myself, because it accepts exactly what Number() would parse. A test should pin down four cases: an unquoted path reads as a linked file, an unquoted numeric id still reads as an object, a mixed token like "12abc" is a linked file, and quoted forms behave as before.